A forward walk over a table record set reads rows ahead in pages and keeps them. If something else writes to the database during the walk, such as a plain DELETE or UPDATE on the same connection, the walk still hands back the old rows: deleted rows reappear and changed values stay stale. Meanwhile, a walk that edits or deletes each row gets very slow, because every update or remove throws the read-ahead away and the next step reads a full page again. Walks should always see the table as it is now, and edit-as-you-go loops over large tables should stay fast.

Today `tableStep` moving forward serves rows from the `ahead` deque whenever it is non-empty, with no check of whether the table has changed since those rows were read. When `ahead` is empty it fetches a page of 256 rows past the current key, takes the first and keeps the rest. `update()` and `remove()` on a table record set both clear `ahead` unconditionally. That causes the two symptoms. A write made through another statement never clears `ahead`, so stale rows are served. Our own writes always clear it, so a loop that calls `update()` or `remove()` on each row fetches 256 rows on every step and discards 255 of them.

I need a cheap way to tell whether the rows read ahead might be stale. `sqlite3_total_changes64` on the connection's handle fits. When I fill `ahead`, I record the count in a stamp. When I am about to consume from `ahead`, I compare the stamp with the current count. If they match, no write has happened on this connection since the read and the rows are good. If they differ, I drop `ahead` and refetch from the current key. I wrap the reading in a small `changes()` helper that returns -1 when there is no handle, and I route every place that fills `ahead` (`tableFirst` and `tableStep`) through one helper that also sets the stamp.

Our own writes have to leave `ahead` usable when that is correct, or the edit loop stays slow. In `remove()` I take the count just before the DELETE, and afterwards I keep `ahead` only if its stamp equalled that earlier count. If so, I move the stamp to the new count, so the only change since the read was our own delete of the current row. That row is not in `ahead`, because `ahead` holds only the rows after it, and the cursor keeps its key and rowid. `update()` does the same, with one more condition: after `reloadCurrent()` the row's key must equal the key it had before the edit. A changed key moves the row elsewhere in the index, so the rows ahead may no longer be the rows that follow, and I clear them. If `reloadCurrent()` fails, `ahead` is cleared as before. The query path is left alone.

A walk that keeps colliding with outside writes should not keep reading 256 rows only to throw them away. So the page size becomes adaptive. It starts at 64. When stale rows are found it drops to 1, and each forward step that finds `ahead` empty doubles it, up to the cap of 256. Backward steps still read one row. Whether `tableFirst` should use or reset this size is worth a look.

On edge cases: the count covers the whole connection, so an unrelated write to another table also drops `ahead`. That costs some speed but never correctness. Writes from a different connection do not move this count, so this only covers changes made through the same connection. If our own write changes other rows too, for example through triggers or cascades, the stamp check after it would probably not notice. That needs a separate look.

The test should fill an indexed table with many rows, then walk it. Partway through, it runs a plain DELETE of a later row and an UPDATE of another. It should check that the deleted key is skipped and that the updated value is read. Then, inside a transaction, it should edit every row and then delete every other row in single walks, under a time bound, and finally check the row counts and the marked values.